The tracked allocator's per-size-class counters are too expensive: every allocation, release and in-place reallocation does atomic read-modify-write adds on shared counters, and those locked adds cost about as much as the rest of the allocator's own work. Counting should become cheap on these hot paths. The totals that GetTrackedClassStats reports must stay exact, including when a block is allocated on one thread and released on another, when the allocating thread has already ended, and when a thread is still running at the moment the stats are read.

Right now classStats is one global array of ClassCounters, each holding atomic blocksInUse and bytesInUse. Record does two fetch_adds, Unrecord does two fetch_subs, and the same-class path in TrackedRealloc does a fetch_add of the size difference. All of these are relaxed, but every one is still a locked instruction on a cache line that all threads share. Reading the stats is just two relaxed loads. The comment claims the counters are atomic so that the common paths take no lock. That avoids the mutex, but not the cost of the locked add itself.

My plan is to give each thread its own ClassCounters array that only that thread writes. With a single writer, the update can be a relaxed load followed by a relaxed store, with no read-modify-write. I keep the fields as std::atomic rather than plain integers because the reader sums them from another thread while they change, and relaxed atomics keep that well defined without emitting a locked add. Blocks can be allocated on one thread and freed on another, so one thread's count may go negative. Only the sum over all threads means anything, and I need to write that down so nobody later "fixes" a negative value.

For the reader to find every thread's counters, they go on a doubly linked list. The allocatorLock already exists and guards only the source-file table, so it can guard the list too. GetTrackedClassStats takes the lock, starts from sharedStats, and adds each live thread's counters. Reads are rare, so a lock and a walk there is an acceptable trade. When a thread ends, a static thread_local owner object's destructor folds that thread's counts into sharedStats and unlinks its record in a single locked section. A reader therefore never sees those counts twice or misses them. I allocate the record with std::malloc rather than the tracked allocator so the allocator doesn't recurse into itself. I place the owner inside the function so it is constructed on the first pass, which ties its lifetime to the thread.

There are edge cases around thread teardown. Other thread_local destructors may release tracked memory after the owner has already run. A flag ownCountersGone therefore stops the counters from being re-created, and Count falls back to locked adds on sharedStats. The same fallback covers a failed malloc. sharedStats becomes both the place where ended threads' counts go and this fallback target, so it keeps the atomic fetch_add form.

Every site that counts goes through one helper, Count, taking a class index, a block delta and a byte delta. Record passes one block and the size, Unrecord passes the negatives, and the in-place realloc passes zero blocks and the size difference. The old classStats name disappears, so anything else that reads it directly still needs a look. GetTrackedClassStats keeps its bounds check and blockSize computation unchanged.

The test needs to exercise the cross-thread cases, not just balanced use within one thread. It should allocate a batch of blocks on a thread that then ends, and check that the counts went up by exactly that many blocks and bytes. Then it should free half the blocks on the test thread and the other half on a second thread that stays alive. The stats are read while that thread is still alive, so its negative counts have to come from the live list. The test checks that the counts are back to their starting values then, and that the block count is back to it after the thread joins. The existing concurrent-threads test should keep passing unchanged.